When the mock service runs with --log-arrivals, the log shows each request and the time it arrived. It does not show whether the client keeps its connections or opens new ones and repeats the TLS handshake. It also does not show which messages are at the front of the waiting queue. That makes it hard to confirm that a client reuses connections, or to predict what "accept the first message" will act on next. I want both reported as they change, with no output when nothing changes.

At present, main sets up the service and the arrival and dock-change logging. With --log-arrivals, each request is printed with the time it arrived. Nothing tracks how many connections were accepted or how many TLS handshakes took place. Nothing shows the head of the pending queue either. The service probably already tracks these, through connectionCount(), tlsHandshakeCount() and pendingMessages(), but that still needs a look. If those accessors are missing, they have to be added on the service side. I plan to poll them with a QTimer every 100 ms, started only when arrivalsOption is set. A signal from the service on each change would also work, but it would mean more plumbing for what is a diagnostic tool.

The polling lambda keeps the last values it printed, starting at -1 and an empty string. It prints only when something differs, so the log stays quiet while the service is idle. The connection line carries a millisecond timestamp, which lets it be matched against the arrival lines. The waiting line shows the ids of up to three pending messages, joined by spaces. When the queue is empty that string is empty, so the first tick prints no waiting line and a later drain prints "waiting first: " with nothing after it. Both lines flush stdout at once, the same as the other logging. A test should run the service with the flag, send two requests over one kept connection, and expect the count to stay at 1 accepted. It should also check that the waiting line changes after an accept.